When a participant in the group is added, renamed, reweighted or removed, the main window's participant selector does not follow. It goes stale. If the participant currently being shown is removed, the selection points past the end of the list. The selector should always reflect the current group.

TFormKalvo::ModelChanged handles each kind of model change with its own case: one case that calls ShowParticipants and RebuildTree, a Tree case, and so on. The document now reports group edits (adding, renaming, reweighting and removing participants) with their own change kind, TModelChange::Group. The form has no case for it, so the Udelezenec combo keeps the old names. A group edit leaves the criteria tree as it is, so the new case only needs ShowParticipants, not RebuildTree.

ShowParticipants refills the combo with "Skupina" followed by each participant. It then selects Document.Participant() + 1. After a removal or an undone add, that index can exceed the list. I check whether Participant() + 1 is larger than Participants.size(), and if so I reset the selection to -1, the group. Doing this in ShowParticipants covers every path that refills the list. A test should remove the selected last participant and confirm that the combo falls back to the group entry.